The slice walker tests today check only that the walker terminates and reports faults on cut or bit-flipped slices. Nothing checks that a stream rescued by the rescue mode actually decodes. In that mode, broken slices, or slices that end early, are patched with repeat slices. We need a test that damages every slice of a real recording, rescues it the way the rescue mode does, and has a real decoder (ffmpeg) confirm that the result decodes without errors. It should also confirm that a picture replaced whole by a repeat shows its reference, or grey for an I picture. Without ffmpeg the test should skip locally but fail in CI.

The existing tests feed cut and bit-flipped slices to the walker and count walks. They stop at whether the walker ends and what fault it names. The real claim of the rescue mode is stronger. A stream where walker-flagged slices are swapped for repeat slices must be something a decoder accepts without complaint. Only an independent decoder can vouch for that, so I want ffmpeg in the loop. I'll reach it through the project's runProgram helper and a TempDir.

ffmpeg may not be installed on a developer's machine, so I'll check for it with "ffmpeg -version" through /bin/sh. If it's missing, the test skips. It fails instead when the CI environment variable is exactly "true", so CI can't quietly lose coverage. That check returns from the test body, so it works best as a macro. For decoding, I write the stream to in.m1v and force -f mpegvideo at -v error. ffmpeg's output is merged with 2>&1, and a nonzero exit status is appended. An empty string then means "decodes cleanly". When frames are requested, I write rawvideo yuv420p with -vsync passthrough so each picture maps to exactly one frame in display order.

Building the rescued stream needs a helper that copies the stream and lets a callback replace each indexed slice, or drop it by putting no bytes. It copies from the previous slice's end up to the next slice's start, so headers between slices survive. I also need the pictures in coding order with their type, display index and slice list. IndexedSlice already carries picture, displayIndex and context.codingType, so grouping the slices is enough.

The plan runs four rounds over bare.m1v. Each slice gets a cut or a run of 1, 2 or 8 flipped bits, placed by a deterministic formula so results are repeatable. Damage that creates a 00 00 01 prefix is skipped, because it would fake a start code. I compare the walk of the damaged data against the walk of the original. If the walk faults, starts elsewhere, or runs past the original last macroblock, the whole span becomes a RepeatSliceWriter slice. If it merely ends early, the damaged slice stays and a repeat covers the rest.

Round 0 adds a stricter check. Four pictures are replaced by a single repeat slice spanning every macroblock: a P picture, a forward-predicted B, a backward-predicted B, and an I picture. Only B pictures are damaged in that round, so the reference pictures stay intact and exact frame comparisons hold. The expected pictures are the previous reference for P, I18 for the forward B, P24 for the backward B, and flat 128 grey for I. I'll assert the indices and coding types up front (50 pictures) so a change to the recording fails loudly. I'll also check that the untouched stream decodes cleanly first.

I also want proof that the damage exercises both branches. Over the run, broken slices must exceed a quarter of the damaged ones and stay under nine tenths. That keeps the test from passing trivially when everything is repeated or nothing is. New includes are cstdlib and cstring for getenv and strcmp, plus the program-run and repeat-writer headers. The repeat writer's Prediction enum and append signature need a look to confirm they fit this use.